When the FTP host or port points at a server of another protocol, such as an SSH server on port 22, connecting today just hangs until the connection's own time limit runs out. Then it fails with a message that does not say why. The user should be told at once that the server does not speak FTP, or that it speaks SSH. The message should show what the server sent as its greeting and suggest checking the host name and port.

Today the header callback in the connection splits what the server sends into lines and collects them as replies. libcurl, though, keeps waiting for a proper FTP reply code until its timeout. So an SSH banner sits unnoticed. I want to look only at the first complete line after a connection is made. I'll flag that moment from a sockopt callback on CURLSOCKTYPE_IPCXN. If that line has no reply code (CFtpReply::Code returns 0), I keep it and return 0 from the callback to abort the transfer. FailureOf then turns the kept line into a message naming host and port, and the protocol if it is recognised. Later lines of a multi-line 220 greeting must not trip this, because free text like "SSH-..." can appear inside them. That is why only the first line counts.

Showing raw server bytes needs care. The reply parser file needs two helpers. ProtocolOfGreeting recognises the RFC 4253 "SSH-" prefix and returns an empty string otherwise. Printable chomps the line, decodes it as UTF-8 (invalid bytes become U+FFFD) and replaces control characters such as ESC, tab and DEL. It also cuts long lines to a limit plus "...", backing off one position so a surrogate pair is never split. The unit tests should pin down SSH and unknown banners, the control-character and invalid-UTF-8 replacements, the 200-character cut, the emoji at the boundary, and that Code stays 0 for all of these.